After a Boltzmann run whose Fermi level comes within 3 kT of a band edge, the window should warn and also mark the affected temperatures on the Fermi-level chart. That chart has no way to do this today. We need a shaded vertical band over a chosen temperature range. It should fill the plot's full height and sit under the curve, so the data stays readable. It should not move the axes. Its two ends should be accepted in either order, and a single temperature should show as a thin line. Hiding it and clearing the chart should both remove it.

The chart-interaction tests cover zoom and pan, the range a series chart keeps while points arrive, the hover text, the band lines over the Fermi-level chart, and copying from a text grid. The band-lines checks end by confirming that an empty band reports no value extent. Nothing tests a shaded region over the plot, because the charts have none. The statistics notice needs one for its Boltzmann-validity warning: it shades the Fermi-level chart over the temperatures where the approximation fails.

I could add the span as another plotted series, for example a filled graph. But then it would probably join the autoscaled range and change the axes whenever it appeared. It could also cover the curve. So I am making it a separate overlay on the chart, shown and hidden by x range, which is how the band lines already sit beside the data. The test reads pixels, as the band-line tests do. It renders the chart with toPixmap and samples through xAxis->coordToPixel inside the axis rect.

The edge cases follow from how the span is used. The end temperatures of a validity span may arrive in either order. So ShowSpan(5, 3) must give From 3 and To 5. A run with a single bad point gives equal ends. A zero-width rectangle would draw nothing, so in that case the overlay should draw a line with its pen. Because that line is antialiased, the test accepts a summed channel difference of up to 24 rather than an exact colour. The span must also disappear when the chart is cleared, not only through HideSpan. Otherwise a stale shading would outlive the results it described.

The test pins these points down. Before ShowSpan, Shown is false and x = 4 is not shaded. After ShowSpan, x = 4 has the shade at 2%, 50% and 98% of the height, while x = 2 and x = 8 do not. The red series line at x = 4, T = 250 still shows red, so the series is drawn over the shading. Both axis ranges stay exactly as they were before the span appeared. Equal ends draw a line close to the shade colour. HideSpan and the chart's Clear both leave Shown false.

Beyond this file, the new widget header has to exist and the include has to be added. I am also updating the opening comment so the list of what the file reads includes the shaded span. The statistics notice and the window wiring that use the overlay are separate work. They are tested elsewhere against the Fermi-level chart.